Several test suites check that French punctuation stays with its word when a line wraps: no line may start with ? ! : ; » and none may end with «, for each text, each school screen size and each kind of ending. Today each suite builds this table by hand. It declares the same screen, end and mark columns, copies the same list of three screens, and repeats the same screen setup and first-character extraction in each test body. The copies have already drifted in their row names. The suites should share one source of these rows, so that adding a screen or an ending means one edit and every suite checks the same cases.

In this file two data-driven tests cover the punctuation rule. `fin_partie_ponctuation` runs over two end-of-game genres and `quiz_ponctuation_avec_son_mot` over the question and answer boxes. Each `_data` function declares `ecran`, `fin` and `marque` columns. Each loops over the same literal three `QSize` values and over `ponctuation::fins()`, and formats its own row name with `addRow`. Each test body fetches the three columns, calls `plateforme::remplacer_taille_ecran_twips(ecran * 15)`, and sets `facteur_echelle` from `calculer_facteur_echelle`. It then passes `marque[0]` to `texte_a_la_limite` and `constat`. The help-window test and the message-box test in other suites do the same, with small differences. The message-box test skips the screen setup when the size is invalid, because its plain box rows carry `QSize()`.

The cause is that, of the table's parts, the punctuation header only supplies `fins()`, so each suite rebuilds the rest. I'll put the shared parts in that header. `ecrans()` gives the three screens. `colonnes()` declares the trailing three columns. `ajouter_lignes` takes a list of `Libelle` (a name plus a callback that writes the test's own columns) and an optional list of sizes, and emits one row per text, screen and end. `ligne()` fetches the row, applies the screen only when it is valid, and returns the screen, end and mark as a `Ligne` with a `QChar`. Doing the setup inside `ligne()` rather than leaving it to each caller lets the invalid-screen case of the message box reuse it unchanged. The header then needs `QTest`, `QSize`, `core/demarrage.h`, `core/etat.h` and `platform/ecran.h`. The message-box suite can drop its own `demarrage.h` include.

I considered having the helper take plain string labels. But the help window needs two int columns per text (`numero`, `etiquette`), and the end-of-game test needs an int genre under a human-readable name. A callback that writes into `QTestData` covers all of these. `libelle(nom)` covers the common case where the name is also the single string column.

Column order matters. The test's own columns must come first and `colonnes()` last, since `ajouter_lignes` writes the callback's values and then screen, end and mark. In the quiz test that means `boite` is declared before `colonnes()`. Its extra hand-written row for the shipped `les_animaux.qcm` series must then stream `"question"` before `QSize(1024, 768)`, `""` and `"?"`. It has an empty `fin`, which the test already treats as "use the shipped series". The mark is non-empty there, but `ligne()` still guards against an empty mark by returning a null `QChar`. Row names change form. They become "name, « ? », 800 x 600". The quiz and message-box names lose "à la limite". The end-of-game genre keeps its quoted label « tu feras mieux » as the name prefix. Names must stay unique per table, and the mark plus screen suffix keeps them so.

The structured binding `const auto [ecran, fin, marque] = ponctuation::ligne();` replaces the fetches. Callers now pass `marque` directly, since it is already a `QChar`. The local `e` of `core::etat()` stays because the bodies still use it for the texts they replace. After the change, `ecran` itself probably goes unused in these bodies. That is harmless for a binding.

The tests themselves pin it down. Each table should keep the same number of rows, which is texts times three screens times six ends. The quiz keeps its one extra row, and the plain box keeps one row per end with no size in its name. Every `constat` should still come back empty. A mistake in column order would show up at once as a type mismatch when the row's values are streamed.